The login screen is laid out for one screen size and cannot scroll. In a smaller window, controls such as the "Create a new account" button fall out of reach. In a wider window, nothing stays centred. The blue line under that button is a fixed-length label, so it does not match the title's width in the host's font. The login form should scroll, stay centred, and underline the button title itself, the way a link is underlined.

Today buildLogin adds the panel, the create-account button and a blue-backed lineLbl directly to the root view. Every frame is fixed to `screen`, so nothing scrolls when the window shrinks, and nothing recentres when it widens. The line is a label with its own fixed frame. Its length is unrelated to how wide "Create a new account" actually renders. The registration screen already wraps its fields in a ScrollView built by hand, so I want a shared helper. It should make a scroll view that follows the window, with content size at `screen`, plus a pass that adds left and right flexible margins to each subview so they stay centred. I'll use both helpers in login and in registration. Registration sets its own taller content size afterwards, so the centring pass has to run after all subviews are added.

For the underline I'm adding an underlined-title flag on Button rather than measuring text, since only the host knows the font. lineLbl stays as an empty, undrawn label so its frame and identifier remain for anything that looks it up. Tests should check that the loginScrollView identifier exists and that the content size equals `screen`. They should also check the centring masks on the subviews, the button's underline flag, and that lineLbl has no background.